Data-file problems such as missing bones, unreadable meshes, textures and shaders, or unresolved resource files are printed straight to standard output. That output is easy to miss and cannot be filtered or redirected. These errors should go through the engine's shared message reporting, marked as data errors, so every loader reports them the same way.

Right now Animation::reportBonesMissingFrom builds the mesh name and writes its warning with std::printf. The warning names the animation file, the first missing bone (quoted) and how many bones are missing, and ends in a newline. The mesh loader, texture loader, shader reader, ProblemReport and ResourceManager do the same thing their own way. Nothing marks these lines as data errors or lets a host decide where they go. I am moving all of them onto reportMessage with MessageSeverity::DATA_ERROR, the way those other files are being converted.

The wording and arguments stay exactly as they are. Only the trailing newline goes, because reportMessage probably adds its own line ending; I should check that in the assert header. This file probably needs that header included and may no longer need cstdio. A test should capture reportMessage output for an entity whose mesh lacks some animated bones. It should check for one DATA_ERROR with the expected text and count, and for no message when no bones are missing.